When the serial port or device server goes away in the middle of a transmission, the Packets tab and the summary do not show which exchange was lost or why. The end line only says that the transmission was aborted. That exchange should count as a failure, be marked as a lost port with the reason, and the end line should name the lost connection.

Today the engine handles a port failure as Exchange::NotStarted and calls logAborted(). The observer (ExchangeRecorder) never learns of it. If the port fails while an answer is awaited, the last record stays unevaluated. If the port cannot reopen before the next packet, that packet never reaches packetWritten, so it has no record at all. Adding a separate observer call for this is better than reusing transmissionEnded. The end reason alone cannot tell apart a lost port and a port that never opened, and it cannot carry the packet that failed to go out. In the recorder, a non-empty packet means it failed between exchanges. I record that packet first through packetWritten, then mark the last record with markPortLost, count one more failure and emit recordChanged.

There are two edge cases. If the recorder is not running, it ignores the call. If nothing is awaited or there are no records, it must not touch an older record. Tests should stop the server after the first answer. They then check that there are two records, that the second has the state "port lost" and a failure starting with "lost connection to" plus the port name, that the summary counts one failure, and that the end line carries the reason in parentheses.